A transliteration search for "ar rahman", with the article's hyphen typed as a space, finds nothing, while "ar-rahman" finds "ar-raḥmān". Readers often type a space there, so the search should also accept that spelling and highlight the matching words in the results.

Today TransliterationKeyword folds the typed text into a single folded_ string. For each word that starts with the article, it drops the first "a". foundIn then checks whether the folded verse contains that one string. A typed space stays a space, but the stored verse has a hyphen there, so "ar rahman" can never match. I can't just turn every space after a short word into a hyphen, because "a" followed by one or two letters can also be a real word. So I keep the keyword as typed and add a second form. In that form, the space after each word made of "a" plus one or two letters, when another word follows, becomes a hyphen. Both forms then go through the existing vowel dropping.

I only add the second form when it differs from the first. foundIn's emptiness check can look at the first form alone, since the second form is made from the same folded text. The public folded() accessor becomes forms(). That means the result-highlighting code has to collect the word spans for every form, sort them by start, and merge overlapping spans before it builds the markup. The Arabic path passes a one-element list. Tests should check that "ar rahman" and "ar-rahman" both find and highlight the same verse. They should also check that a plain "a" word, or a keyword ending in "ar", is still matched as typed, and that spans which overlap are highlighted only once.